Hovering a button only brings up an information panel when it is a ready button still waiting to be pressed. The tokens and the undo-accept button carry names and descriptions that players would find useful, but hovering them shows nothing. The panel should also appear for those buttons whenever they are shown on screen. A hidden button should get no panel, even if the mouse is still resting where it was. Pieces, regions and cards should behave as they do now, and a pressed ready button should still show no panel.

Right now draw_hover_panel switches on g.hover_kind. For pieces, regions and cards it draws the panel whenever the index is in range. For buttons it requires both panel_on_hover and dimmed, and that pair only describes the ready buttons: dimmed means "not yet pressed". The tokens and the undo-accept button never qualify, so their names and descriptions never reach the screen. The choice is also buried in the GL draw code, where no test can reach it.

One option is to set panel_on_hover on the token and undo buttons in the data. That is wrong, because the dimmed check would then hide their panels whenever they are not dimmed, and dimmed means something else for them. Instead I'm moving the decision into a windowless helper in text/hover_panel.h. It returns the GameObject to describe, or nullptr. For buttons the rule is: the button must be visible, and it either is a token or the undo-accept button, or it is a ready button still dimmed. The visible check matters because the mouse can sit on a token after it is hidden, and a stale panel would be misleading. Alongside it I'm adding hovered_screen_rect, so the panel can be placed relative to where the hovered thing was actually drawn. draw_info_panel then receives that rectangle or nullptr.

Edge cases: a negative hover index or an out-of-range index (piece 99) must still give no panel. A card with only a description but no name must still give none. Whether cards without names get skipped inside the new helper or further down still needs a look, but the expected result stays false.

The test should stop hard-coding button 0, 3 and 4 and use the named BUTTON_ constants. It should name and show every button. Each button's target.x goes far off the window, so the only light in the expected rectangle comes from a panel. panel_on_hover is set only on the two ready buttons. One ready button stays dimmed and the other is pressed, and BUTTON_TOKEN_CHANCE is hidden. The test then checks which cases light the rectangle. The test name and comment change to describe the wider rule.